Preparing a paletted texture is slower than it should be, because the palette entries are gathered from graphics memory one pixel at a time. Make this gather faster, since it happens on every texture preparation, while the palette colours that result stay exactly as they are today.

In ge_prepare_texture, when the palette lies inside memory, the code locates the palette row from pal_y through ge_band_offset and row_part. It then fills raw[] by calling read_px on prow plus col_part for each of the count entries. That means one address computation and one 16-bit read per entry, up to 256 of them. I think col_part lays out 32 pixels of a tile row contiguously, so the entries form runs of at most 32 pixels. Each run can be copied with a single std::memcpy of run * 2 bytes. The run length is the smaller of 32 - (x & 31) and count - i, which covers a pal_x that is not 32-aligned and a final partial run.

I still need to confirm two things. First, that col_part really is contiguous within a 32-pixel span. Second, that read_px does no byte swapping or conversion, because a raw memcpy would otherwise change the values. The memo comparison against g_memo_raw stays as it is. A test should load palettes at unaligned pal_x that span a tile boundary, with several counts. It should check that raw matches what the per-pixel read gives.